The file-name unit tests should be pure string checks with no dependence on the file system or on the shared scratch-directory support. Today one case probes the disk through that helper, which ties a name-parsing suite to test infrastructure and to real directory state.

The suite covers name and extension extraction from the last path component and how SanitizeFileName replaces characters a file name cannot hold. Those are deterministic string operations. One case, FileExistsOnlyForRegularFiles, stands apart: it asks testing_support::ScratchDir() for a real directory and expects FileExists to return false for that directory, for an empty string and for a missing path under it. That case is the only reason the suite includes the test support header. I am taking the case and the include out entirely rather than swapping in some other temporary path, because any replacement would still touch the disk.

Once the include is gone, nothing left should need the support target, so the build rule for this test can probably drop that dependency. That still needs a check. The FileExists behaviour is still worth pinning down: a directory, an empty path and a missing path must all report false. I need to find out whether a file-system-level test already covers those three inputs, and add one there if it does not, so the coverage does not disappear. The remaining tests stay unchanged and keep their own expectations, such as "a/b:c" sanitizing to "a_b_c".